The same small ASCII text helpers (whitespace trimming, lowercasing, case-insensitive comparison, hex-digit and percent decoding) are copied separately into the HTTP client, the S3 signing code, the URL parser and this text module. They should exist once and be shared, so fixes and behaviour stay consistent.

This module defines `trim_ascii_space`, which strips space, tab, CR and LF from both ends. It also has `ascii_lower`, which returns a lowercased copy of a whole string, and `iequals`, which compares sizes first and then compares bytes with only A–Z folded. The HTTP client carries the same code under the names `ascii_iequals` and `trim_http_space`. The S3 code has its own `ascii_lower`, `hex_value` and `percent_decode`. The URL parser has `lower`, `hex_value` and `iequals`. The copies drift: the URL parser's `hex_value` maps any non-digit, non-lowercase character as if it were A–F and relies on `is_hex` having been checked first, while the S3 one returns -1.

I want one set of helpers in a shared text header, included by each of these files. That means these definitions leave this module, and their callers switch to the shared versions: `trim_ascii_space`, a per-character `ascii_lower`, `ascii_iequals` and a hex-digit decoder. I still need to look for other callers of the old `iequals` and of the string-returning `ascii_lower`, since either could break. Tests should check the following: trimming removes only those four whitespace characters, comparison folds only A–Z and returns false when lengths differ, and hex decoding handles upper- and lowercase digits.